When a client has already read the accessibility tree and the application then shows another form, the first thing the client hears about that form is an event, such as a state change or a window activation, from a path it has never been told exists. A client cannot place such an object and may ignore or mishandle it. A newly shown form should first be announced as a new child of the application, with its cache entry, and only then be the source of events. The tests should cover this. They should also confirm that paths outside the accessible tree are left to the bus library to answer.

Today the events code already handles new controls on a known form. When a form reports that its children changed, each child no client has seen gets an AddAccessible on the cache path, followed by a ChildrenChanged "add" from the parent. Forms are different. Nothing reports a new top-level form as a change of the application's children. So when `StateChanged`, `FocusMoved`, `FormActivated` or `Changed` runs for a form shown after the client walked the tree, the event goes out from a path the client never heard of.

The existing rule in the code suggests where to fix this. Rather than hunting for a hook where a form is shown, I want every emitter to look up its source path through one place. If the tree does not know the object yet, that place announces the new children of the object's parent first, using the application when the parent is nullptr, and only then returns the path. The new-children loop from the Children case moves into a method of its own so both callers share it. That way "a client hears of an object before it hears anything from it" holds for every event, not only the ones I think of now. Any object that appears without its parent announcing it is covered too. One thing still needs a look: the tree has to answer `ParentOf` with nullptr for a form and list forms as the application's children, so that the announcement goes out from the root path.

On the test side, the new test subscribes after `Walk`, creates a second form, clears the signals and calls `Show`. It should see the AddAccessible on the cache path first. Next it should see a ChildrenChanged "add" from the root with index 1, since the first form is index 0. Finally, the root's `GetChildren` should list two children. Only the prefix of each signal is pinned, because the cache item's full contents are not the point here.

The "listen, then make a round trip so the rule is in force" helper is useful beyond this fixture, so it belongs on the bus test client as `Listen`. The reason stays the same: the bus handles a connection's messages in order, so an answered call proves the match rule is in place. With that, the fixture's `ListenToSignals` goes away.

The events test currently drives changes through `SetEnabled` and `SetCaption`. That tests whether controls report their own changes, and it can probably produce notices besides the ones under test. I want it to test only what the listener sends. So the speaking button gets a `Spoken` name override and a `Dimmed` flag that feed `AccessibleName` and `AccessibleStates` without going through the control's setters. The test then calls `Listener->Changed` directly for Enabled and Name. The expected signals stay as they are: enabled and sensitive both turning off, and the accessible-name property change with "Vo Veva 2". The comments that said "the form tells the bridge" come out of the come-and-go test, along with its unused listener lookup.

Finally, while the server's path check now uses the tree's path prefix constant instead of a literal, I want the error test to pin down the boundary. A path like /org/example and the cache path with Cache.GetItem both fall outside the tree, so the bridge declines them and libdbus answers with UnknownMethod. They must not be answered with UnknownObject, which is reserved for gone paths inside the tree.